The router gives each extension connection a bounded queue of envelopes, measured as a count. One extension that stops reading fills its queue, and every broadcast then waits on it. Subscribers served after it wait as well. Each connection's outgoing side should instead be limited by bytes. Envelopes should be encoded to frames once, when they are queued. A consumer that falls behind should be dropped as a slow consumer rather than stalling everyone. The test helper that fakes an extension must follow this new shape so router and chain tests keep working.

Today `connect_fake_extension` creates a bounded queue of `OutgoingEnvelope` whose capacity defaults to `router::kConnectionQueueCapacity`. It gives the sending half to `Router::add_connection`. It spawns `serve` on the receiving half, and `serve` pulls one value at a time with `next_value`. It converts each value with `to_envelope`, records it, and answers requests through `router.handle_response`. The router itself is moving to a per-connection outbox: a shared `ConnectionOutbox`, built from a handle and a byte limit, that holds encoded frames. In the other tests, `send_envelope_to` and `send_response_to` now return their result directly instead of being awaited. So the queue pair this helper builds no longer fits `add_connection`, and the helper has to change with it.

The fake extension should read the way a real connection's writer does. It takes whatever batch is queued, decodes each frame back into an `Envelope`, and then acts on each one. I'll use the shared test support's `next_envelopes(*outbox)`, which returns the queued envelopes decoded, or nothing once the outbox has ended. `serve` loops over each batch and applies the same recording and answering logic as before. It returns when the batch is empty-optional. I could instead keep a separate channel and decode by hand in the helper. I'm not doing that, because going through the frames checks that what the router queued really decodes.

The helper's signature changes from a queue capacity in envelopes to a `byte_limit`, defaulting to `ConnectionOutbox::default_byte_limit()`. Callers that passed a small capacity to provoke backpressure will need a look, because a count and a byte size are not interchangeable. The outbox is a `shared_ptr`. The router gets a copy and `serve` gets the moved original, so both refer to the same outbox. The handle is passed to the outbox constructor before it is moved into `add_connection`, and I need to keep that ordering intact. `router::Outbox` is probably the alias for that shared pointer, since `serve` takes it by that name. The file's header comment should say "outbox" instead of "queue".

For tests, the existing router and chain tests should pass unchanged through this helper. That shows envelopes still arrive in order and requests still get answered even when several envelopes come in one batch. A closed outbox should end `serve` cleanly. The dedicated outbox tests cover the byte limit and slow-consumer behaviour directly.